The sources do not follow the project's formatting style. One-line function bodies such as the Sperre destructor and statements longer than the line limit are left as written. The formatting should be made consistent so that a formatter check passes and reviews show only real changes.

The destructor of Sperre currently sits on one line with its body, which is Freigeben(). In Nehmen, the pwrite call that writes the process id and application name into the lock file is a single statement that runs past the column limit. Other files have the same issues: long QCOMPARE calls, connect calls and string literals in the window tests. This is purely a formatting pass with no change in behaviour. I put the destructor body in braces on separate lines, matching how the other member functions are laid out. I break the [[maybe_unused]] ssize_t assignment after the equals sign rather than inside the argument list, which is probably how the formatter breaks it. The lock logic stays the same: the flock, the ftruncate before writing, and never deleting the lock file. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing.